The setup wizard goes straight from accepting the licence to the final install page. That gives the user no chance to choose where the program is installed. A destination-selection step should sit between the licence page and the good-ending page. It should be reached with Next, and its own Next should lead on to the finish page. The scripted walkthrough tests must reflect the new page order.

Today the scripted tests reach GoodInstallForm right after clicking LicenseForm.ProceedBtn. So the wizard's page sequence currently runs Welcome, License, then the good install page. I am inserting a SelectDestinationForm page after the licence. The program's page sequencing and form definitions elsewhere probably need the new form, with its own ProceedBtn wired to advance to GoodInstallForm. Any test script that walks past the licence must then click through the new page first. Otherwise the next click targets a form that is not current, and the run fails for the wrong reason.

In this file that means the full Next/Back/Finish walkthrough gets a click on SelectDestinationForm.ProceedBtn before the Finish click. The two hidden-button cases that reach GoodInstallForm need the same extra click. The expected messages stay unchanged: "The control GoodInstallForm.ProceedBtn is hidden" and "The form GoodInstallForm has no control CancelBtn". The walkthrough still expects status 0 and no install record left behind. The WelcomeForm.BackBtn case never reaches the new page, so it stays as is. The tests should pin down that the destination page sits between licence and finish and that its Next advances normally. It would be worth also checking whether other test files or scripts walk past the licence page, and whether the new page's Back returns to the licence.